In the clock game, when the player gives a right answer, the score updates and the "r" sound plays, followed by a one-second pause and then the spoken time. During that stretch the face, Say Again, End Game and the File menu should stay held, so that a click on them has no effect until the spoken time finishes. Stray clicks there should not start a new time, end the game or cut the sequence off. A test should pin this behaviour down.

The game sequence I am working with goes like this. A right answer given with Return on the face returns at once. The score goes into core.gamescore and into the points label, and "r" is queued to play. After "r" finishes, a timer holds for a second, and then the next time is spoken as "Number3" and "oclock". What I need to guarantee is that the controls stay disabled for the whole of this sequence. That means beginButton, exitButton and okButton, as well as fileMenu, and clickMe also stays hidden. I have to check this through both the sound and the following second, not only while the sound itself is playing. The gap after the sound finishes is the easy part to miss, because a re-enable tied to the sound-finished signal would open the controls too early. How the current code handles that second still needs a look.

The test I plan works like this. It scripts the rng so the answer is right, presses Return, and checks that only "r" has played and that everything is held. It then finishes the sound and asserts that a timer is still pending. It clicks the face and exitButton and checks that nothing plays, the controls stay held, and the gameTimer keeps running. After settling, it expects the spoken time and then the controls enabled again with clickMe visible. Clicking through QTest rather than calling the slots directly is deliberate: it shows that disabled widgets really swallow the input.